When the program creates or fills the database with "--criar-banco", the success message says things like "com 24 tabelas". The table count is taken after the scripts have run. If that count fails, the whole run is treated as a failure and the work is undone, even though the database was made correctly. If the count comes back as 0, the message claims the database has zero tables. Counting the tables is only there to inform the user, so it should never undo a successful creation. The message should also say plainly that the tables are the program's own, and it should read correctly even when no count is available.

Right now DatabaseCreation::run counts the tables with tablesOf inside the same try block that runs the schema and demo scripts. If that query throws a DbError, control goes to the catch, the step message is filled in, and the rollback path drops the database it just created. That is wrong, because the database is already complete at that point. I want to take the count out of the try so that a success is settled first. After that I count inside a try of its own and ignore any error, which leaves tables at 0 and returns the outcome. The header comment on Outcome::tables should then say that 0 means the tables could not be counted. I also see that the rollback path may run after db.close() while the server connection is no longer open, so I reopen it there if it is closed.

In createDatabase, the message is built with "com %3 tabelas" or "as %3 tabelas". With a count of 0 that would claim there are zero tables. I build the tables phrase separately: "as N tabelas do programa" when N is greater than 0, and just "as tabelas do programa" otherwise. I slot it into both the Created and FilledEmpty templates. Adding "do programa" also makes clear that these are the program's own tables and not everything in the database. The demo suffix and the following lines stay as they are.

The tests that check the exact wording need updating: created with demo, created from the built-in scripts, and the empty database that gets filled. Each should expect "as 24 tabelas do programa". A further test could force the count to fail and check that the run still succeeds and prints the phrase without a number. That probably needs a way to inject the failure, which I'll have to look into.